Today a Win32Window can only be created already visible. The application then sets its size and flags afterwards, so the user briefly sees the window appear and change. I want a way to create the window hidden and show it only once it is fully set up, so it appears in its final form.

Right now createAndShow always passes nw::kVisible together with nw::kOverlappedWindow to nw::createWindow. The window is on screen the moment it exists. Any sizing or flag changes the caller makes afterwards are therefore visible to the user. Before creating, the function destroys any previous window, registers the class, and scales origin and size by the DPI of the monitor nearest the origin. I don't want to duplicate that sequence just to drop one style bit.

So I'll move the body into a private overload that takes the visibility bits as an unsigned. createAndShow passes kVisible, and a new public create passes 0. Both paths keep identical DPI scaling and the same cleanup of an existing window. Callers of create must show the window themselves, so the header comment has to say so. A test should check that createAndShow still yields a visible window and that create yields a hidden window with the same scaled geometry.